Three test helpers each start ambe-bridge, wait for it to come up and stop it, and each does it its own way: the test fixture, the bench tool and the soak rig. They write slightly different configurations, use different ready checks and keep copies of the same "has it ended" and "stop and describe exit status" code. One shared way to launch and stop a bridge is wanted, so the tools behave alike and fixes land once.

Today this header declares its own BridgeOptions (serial port, port, speed, a runAs prefix, env, extra [NETWORK] and [AMBE] lines). Bridge::Start formats the ini itself, picks a free port when port is 0, and spawns AMBE_BRIDGE_PATH. WaitReady matches the literal "Press Ctrl+C to stop.\n" on stdout. The soak rig has its own port-retry loop, config text and StopChild. The bench tool has its own HasEnded, BridgeConfig and Describe. I move the options struct and the launch step into a shared launch header. The struct gains program and config fields, so the fixture only fills in its defaults: this build's binary, a free port, and bridge-<port>.ini under dir. It then calls the shared StartBridge. WaitReady uses the shared banner wait. I keep the stderr check for the listening line here, because the receive loop logs on its own thread and the line may come after the banner.

So this header drops its struct and includes the shared launch header instead. The Start comment must say when the defaults apply. Callers that set runAs, env, network or ambe need a check that those fields keep their names. Tests should pin down the defaulted port and config path, a failed spawn returning nullptr, and readiness needing both the banner and the listening line.